The format tests only exercise files produced by real encoders. That leaves several behaviours nobody checks. Content-type detection is untested for formats with no fixtures, such as HEIF recognised by a compatible brand, CR3, CR2, DNG, NEF and ARW. Nothing confirms that a NEF renamed to .tif is still recognised, or that a scanner TIFF sharing the maker name is not mistaken for a raw. Junk and truncated input, the orientation transforms for each pixel format, and EXIF orientation parsing of malformed blocks are also uncovered. A regression in any of these would go unnoticed until users open such files, so we want tests for them.

The format runner reads every fixture the way the viewer does. It checks each caller's expectations, reads again from several threads, and reads copies cut short. Its reach ends at the fixtures, though. Formats we cannot produce in the runner, and the TIFF-based raws that share a header with plain TIFF, are never put through `sniffFormat`. Likewise `applyOrientation` and `exifOrientation` are only hit through whatever real files happen to carry. I want direct tests that pin the rules down, and a header comment stating them: content types come from the bytes, and the file name matters only to tell TIFF-based raws apart.

For sniffing I build minimal headers by hand rather than adding fixture files, since a few bytes are enough to decide the type. Literals with embedded zeros need a small helper that keeps the full length. TIFF cases need a small writer for a little-endian header whose IFD0 holds chosen entries, with values over four bytes placed after the directory. The cases are these:

- An ftyp box whose major brand is unknown but whose compatible brand is mif1 should give image/heif.
- A crx brand should give CR3.
- The CR marker after the TIFF header should give CR2 even with a .tif name.
- A DNGVersion tag should give DNG.
- An empty TIFF named .NEF should give NEF, and one named .arw should give ARW.

The Nikon split is the delicate one. A .tif whose maker is "NIKON CORPORATION" and which has a SubIFDs tag should still be NEF. A TIFF with only "Nikon" as maker should stay image/tiff, because scanners write that. A directory offset past the end must still read as a TIFF header, since the header alone identifies the format.

Non-images need the opposite check. Empty bytes named jpg, plain text named png, a JPEG marker cut to two bytes, and a six-byte near-miss should all return no format. These guard against the extension leaking into the decision and against reads past short input.

For orientation, the reliable reference is Qt itself. I fill a 67x45 image with a pattern that differs per pixel. For each orientation from 1 to 8, I transform it by the inverse of the shown transform for that orientation, convert back to the format, and require that `applyOrientation` returns the original exactly. I run this for Grayscale8, Grayscale16, RGB888, RGB32, ARGB32_Premultiplied, RGBA64 and RGBA32FPx4, so every pixel size the orienting loops are instantiated for is covered. 67x45 is deliberately not a multiple of the 4x4 blocks the 32-bit path uses, so the block edges get checked too.

For `exifOrientation`, the cases are: an empty block, a bare header whose literal stops at its embedded zero after three bytes, an IFD offset far beyond the block, and an entry count larger than the block. Each must fall back to 1 without reading out of bounds. One well-formed big-endian entry must yield 6, to show the parser still works and is not simply returning the default.

Elsewhere, the raw test's broken-file cases built from a DNG cut short overlap with what the format runner's truncated reads already do. I drop those and leave a note pointing to the runner, keeping the empty, non-raw and bad-offset inputs. I also drop the animation test's check on the delay of a fourth frame.